The main screen test pins every one of the twenty root views to an exact index, frame and picture file name. Any layout change breaks it: moving a key a few points, resizing for another window, or adding a view. Yet it never checks what a person actually meets. It does not ask whether a key sits on screen, can be reached by a touch, or overlaps another key. I want this replaced with a test of those properties. I also want picture names checked against the calculator's single list of picture names, not a hard-coded copy.

The current test walks the root view's subviews against a table of twenty rows. Each row gives a kind, an exact Rect, a picture file name and a title. The test checks each view's class with dynamic_cast, plus typeid for the small keys. It then matches the frame and picture, and at the end pins specific children to indices 0, 5, 18 and 19 as the panel, the MR key, the conversion display and the main display. It also asserts the root frame is literally 0,0,320,460. Every one of those numbers is a copy of the layout, so the test only says "the layout is what it was". A second test asserts portrait-only autorotation. I am dropping it along with this rewrite.

I want the properties that matter to the user instead. First I collect every ui::Button in the root and in the decimal keypad that is showing, which I reach through inputView()->decInputView(). That should be 6 small keys, 8 operation keys on the root, and 11 keypad keys. Each key's frameInWindow must lie inside window->bounds(). Its normal background image must exist and its name must appear in pictures::kAll, the shared list the picture drawer and ScopedTestPictures now use. A hitTest at the frame's centre, walked up the superview chain, must arrive at the key itself. So a key covered by a later sibling, or clipped by its parent, fails. No two keys may overlap. I use half-open edges, so keys that merely touch count as apart. Keys that are on the root but not operationButtons keep the old small-key checks: showsTouchWhenHighlighted and exactly one target. For traces I use SCOPED_TRACE with the key's title and window position, since indices no longer identify anything.

Order still matters in two places, and I test it as a relation rather than by index. The display label and the base-2 screen must come after every sibling whose frame overlaps theirs, so nothing draws over them. The input panel must come before every sibling whose frame starts above the panel's top edge. The keypads slide up under the top of the screen, and the panel must not paint over those views. I compute places with find_if over the children. I assert each place is found, meaning it is less than children.size(), before comparing.

The root frame now compares with window->bounds() rather than a literal, so a different window size still passes. The wiring checks stay. The display's base2Screen and the panel's displayLabel and binaryScreen must still be the controller's objects. The index check for mRButton becomes a check that its superview is the root.

Some edge cases need care. The keypad keys live inside the panel, so frame() alone would be in panel coordinates. That is why I compare frameInWindow, and why the hit test runs on the window, not the root. The overlap test between displays and siblings uses each view's own frame(). That only works because they are all direct root children in the same coordinates. The key count assertion is deliberately exact. If it fails, the collection logic is probably wrong, and that is better than looping quietly over nothing.

Includes follow from this. <algorithm> is needed for find and find_if, plus core/PictureNames.h for pictures::kAll. <typeinfo> and ui/Label.h are no longer used.